When a solution database file is truncated, the open-time check reports it with messages that end in a hedging "(cut off?)" and use three different phrasings. Users should get a plain, consistent statement that the file is cut off, saying whether it ends mid-block or its last block is incomplete.

checkLastBlock accepts a file that is exactly kHeaderSize. Otherwise, besides the unreadable-tail path, it has three failure paths that each return damaged(...). The first fires when the size is below the header or not a multiple of kBlockAlign. The second fires when the trailing size marker read from the last four bytes is invalid: the flag bit is missing, the size is zero, or the size is larger than the space after the header. The third fires when blockInfo at fileSize - size disagrees on the size. All three are detected truncation, yet each message speculates with "(cut off?)" and they disagree on wording. I plan to state the cause outright and prefix every one with "the file is cut off:". The first message becomes "it does not end at the end of a block". The second and third share "its last block is not whole", since to a user both mean an incomplete final block.

Only the strings change. The conditions, the separate "the end of the file cannot be read" path, and the accept-header-only case stay as they are. Tests or callers that match the old texts need a look. A test should truncate a file mid-block and also at a block boundary with a corrupted tail marker, then pin the new messages.